When a unit leaves the list, or the program ends, in the middle of a restore, the message about what the unit now holds can be wrong. Commands still waiting in the queue are treated as if they reached the unit, though they are dropped with it. A clearing that never left the queue is reported as "may have been cleared" instead of "nothing was sent". The operator needs an accurate account of the unit's state. Separately, a backup failure's message should be worked out without checking the file system while the unit's lock is held.

In `EndServiceWork` I build the restore message from `mRestore->DescribeHeld()`. That function assumes every command handed to the queue is sent or will be. When the unit leaves, whatever is still in the queue goes with it and never reaches the unit. So if the last command handed is an unconfirmed clearing that is still queued, the report says the lists may have been cleared when in fact nothing left. `DescribeHeld` now takes a `lastCommandSent` flag, defaulting to true so other callers behave as before. Here I pass `CountQueuedRestore() == 0`, because the last command has left only when the queue is empty.

I compute that description once, under the lock, into `held`. Both the log branch and the `ReportFailure` branch use it, so the two cannot disagree. The backup branch calls `CBackup::DescribeFileLeft()`, which asks the file system, and that should not run while `mLock` is held. Whether a backup is running is only known under the lock, so I cannot decide beforehand whether the text is needed. I take it unconditionally before locking and accept one extra file-system query each time service work ends. Tests should pin down several cases. A restore whose unit leaves with its clearing still queued should report "Nothing was sent". Once the clearing has left the queue unconfirmed, it should report "may have been cleared". A backup cut short should still carry the file-left wording, probably "No backup file was written".